Two benchmarks build a 12-megapixel test photo by hand. One is the sheet-reading benchmark, which uses a grey 120 background. The other is the refuse-dim-photo benchmark, which uses grey 40 and divides the shot's light by 3. The two copies of the padding loop are nearly the same and can drift apart. I want one shared way to build such a photo so that both benchmarks stay consistent.

Right now BM_ReadSheetPhoto12Mp makes a 4000 x 3000 VernierImage filled with 120. It then copies the simulated shot into the top-left corner, clipping at both the shot's size and the full image's size. The refuse-dim benchmark in the other file repeats the same loop with a 40 fill and each channel divided by 3. The only differences are the background grey and the dimming. So a helper in the shared bench header, next to a4PageWith, can take the shot, a background value and a dimmer that defaults to 1. Each benchmark then becomes a single call.

With dimmer 1, uint8_t(v / 1) gives back the same byte, so the sheet benchmark's pixels do not change. The dim case keeps its integer division by 3. The clipping bounds stay the same, so a shot larger than 4000 x 3000 is still cut off rather than overflowing. A check could compare the helper's output with the old inline results for both parameter sets.